When a bridge's listener has an accept fail because the process is out of file descriptors, the bridge stalls. It still shows as running and holds its port, but it never accepts another client until someone stops and starts it by hand. Separately, if the system refuses the listener's thread when a profile starts, the error escapes to the window, and the profile stays marked as running with nothing behind it. Passing shortages should only delay new clients, without burning processor time or ending live connections. A refused start should be reported like any other failed start, and a later start should work normally.

Today `BridgeManager::start` records the profile in `active_bridges` under a new start id, then calls `platform::start_detached_thread` with nothing around the call. A refused thread start throws, and that exception runs straight into the window thread's caller. The entry also stays in `active_bridges`, so `is_running` reports true for a bridge with no listener, and a later `start` returns early at the `try_emplace`. Inside `_run`, any failure in the accept loop ends the listener silently and leaves its socket stored for `stop()`. The existing stall test pins that behaviour down: running, bound, and accepting nobody until a stop.

For the refused thread, I want the failure to look exactly like a listener's own set-up failure. I catch around the thread start, remove the entry under the mutex, and speak "Error starting <name>. Port might be in use." I only remove the entry if `is_current(name, start_id)` still holds, because between releasing the lock and the throw, a stop and a fresh start could already have replaced it. I catch everything rather than only `std::system_error`, since nothing from this start may reach the window.

For accept, ending the listener on a passing cause such as running out of descriptors or buffers is what causes the stall. A tight retry loop would fix the stall but spin a core for as long as the shortage lasts. So the listener pauses and then tries again, and the pause has to be one that `stop()` cuts short. Otherwise a stop during a shortage would hang or leave the port bound. The listener's rest call, which a close from another thread ends at once, fits that need. A pause of about 100 ms means clients are served soon after descriptors return, while the wait itself costs next to nothing. Any other kind of failure still ends the listener as before.

The edge cases are the ones the scenario has to cover. A client that connects during the shortage needs no descriptor of its own to reach the queue, but the accept does. It must stay unanswered while descriptors are short and then be relayed once they are free, with no restart. A relay that was already live must keep echoing throughout. A stop issued while descriptors are still short must still end the bridge and free the port, and must not end the live relayed connection.

The test runs in a child process, because it lowers the descriptor limit. I am moving the fill-up-the-descriptors logic into a small class so it can be used twice and undone on scope exit. The profile now goes through a real proxy to an echo server, so "relayed" means real traffic. To catch busy-waiting, I measure the process's CPU time with `CLOCK_PROCESS_CPUTIME_ID` over one second without descriptors and fail if more than 300 ms was spent. Instead of numbered exit codes, the scenario returns a sentence, and the child prints it to stderr before `_Exit`, so a failure says what went wrong. The address-sanitizer skip and the Windows exclusion stay as they are.

For the refused listener thread, a test with thread starts refused checks that `start` does not throw, that the profile is not running, and that the usual error is spoken. After the refusal is lifted, a fresh start has to succeed. Relay and speech threads meet the same refusal in other places, and those probably need the same treatment and their own tests.